When a tab or a menu entry is chosen from the keyboard, its click runs, but the window does not light it up the way it does when the pointer is over it. Keyboard users get no visual sign of which tab or entry they picked. Choosing one by key should highlight it just as hovering does.

Today KeyFilter takes only an escape callback. In run() it maps a key to "escape", "quit" or a control. For a control, it checks that the control (or imgZK, when the control is imgHledat) is visible, then invokes "clicked" through QMetaObject. The window never learns that a key, not the pointer, chose the control, so Menu cannot apply the hover-like state. I could add a second std::function parameter to install(). I would rather gather the callbacks into a keyboard::Handlers struct with escape and chosen, so later hooks don't keep widening the signature. The header then needs a forward declaration of QWidget.

The chosen callback runs after the visibility check and just before the click. That way a hidden control lights nothing, and the state is set before the click handler acts. "escape" and "quit" keep their paths and never call chosen. In Menu, chosen compares the control against each tab caption and lbl[1..14] and applies chooseTabByKey or chooseEntryByKey. Other controls, such as imgHledat, fall through and change nothing. A test should check that a key for a visible entry calls chosen with that widget before clicked, and that a hidden one calls neither.